Screen reader users cannot tell what several controls in the Diagnose window are. Each command page has a server address combo box and an output tree, and there is also the connection details tree, the adapter selector and the IP configuration tree. All of these are announced with no useful name. The visible labels beside them are not tied to the controls, and the trees have no label at all. Each of these controls needs a clear spoken name, so that people using assistive technology can use the diagnostics the same way sighted users do. This is part of a broader accessibility pass across the app's dialogs.

The shared helper CommandPage builds each diagnostic command page. It creates an editable QComboBox for the target, puts a plain QLabel "Server Address" next to it in a QHBoxLayout, and adds a tree from NewTree for the output. In the TForm_Diagnose constructor, the status page adds csVirtualStringTree, and the IPConfig page adds CmbBx_Adapter with a "Select Adapter:" label and TreeView_IP. None of these widgets has an accessible name. The labels are created inline and passed straight to addWidget, so no buddy link exists, and the trees have no label near them.

One option is setBuddy, which is what the frame files in this same pass use. Here the labels are anonymous temporaries, though, so that would mean pulling each one into a named variable just to link it. The trees would still have nothing to link to. Calling setAccessibleName directly on each widget is simpler and treats the combos and trees the same way. The names follow the visible text where there is some: "Server address" and "Select adapter", with the trailing colon dropped and sentence case used. Where there is no visible text, the name says what the tree holds: "Output", "Connection details" and "IP configuration". These names are plain string literals, not translated. That matches how the rest of this file already builds its UI strings.

CommandPage is shared, so every command page gets the same "Server address" and "Output" names. That is fine, because only one page is visible at a time and the tab or page title gives the context. If a page's label ever changes, the accessible name has to be updated by hand. That is the cost of not using a buddy link. Nothing else in this file needs to change, and objectName values stay the same, so any code that looks widgets up by name keeps working.

A test should build TForm_Diagnose, look up csVirtualStringTree, CmbBx_Adapter and TreeView_IP by objectName, and check each accessibleName(). It should also check the combo and tree on at least one command page. QAccessible::queryAccessibleInterface on each widget should report the same text.